When the program runs without a display (the offscreen or minimal Qt platform), start-up messages such as "no Japanese voice" or a settings error still open a widget message box. Nobody can see or close that box, so the program just hangs. Without a display, these messages should be written to the terminal, and the program should end with an error code instead of waiting for a box that never goes away.

Right now `Application::start` always builds a `WidgetMessageBox` parented to the main form and passes every message through it. That includes the settings error shown right after the form is built, and probably the speech failure that leads to `refuseStart`. Later in the same function the code already checks `QGuiApplication::platformName()` for "offscreen" or "minimal" to decide whether keys should come from `TerminalKeys`. That check is exactly the condition I need here. So I'll move it into a small static helper, `withoutDisplay()`, declare it next to the other private statics in the header, and use it in both places. Otherwise the two copies could drift apart.

When there is no display, `m_messages` gets a `TerminalMessageBox` instead of the widget one. Because `m_messages` is a pointer to the message-box port, the rest of the start-up code keeps calling `showMessage` without change. I still need to check that `TerminalMessageBox` exists and meets the port's contract, including any questions that expect an answer. It should print with the "talvoro: " prefix that the other terminal output uses. The process test should run offscreen with `--speech qt:no-such-engine` and an unreachable board list URL. It should check that the exit code is 1 and that stderr contains "talvoro: no Japanese voice". It should also see at least two prefixed lines, one for the message and one for the reason the program stops, which proves the program did not hang on a box.